Opening a map while layer files are still being written or read stalls the pump thread: it waits on work that belongs to the workers, so the window freezes. Work that is no longer wanted also cannot be dropped before it starts. At exit, a map read that is let go may still be running on a worker when the program tears down its statics, which can crash the program. The pump thread should never block on layer work. Queued work that is no longer needed should be removable, and shutting down should neither crash nor leave an unresponsive window on screen.

Today a set of workers starts threads up to WorkerCount() on Submit and has no limit of its own. WaitIdle runs queued tasks on the waiting thread only while the set is held, by calling Finish on the front task's id. Otherwise it waits on m_ended until m_working reaches zero, even if the workers are busy and tasks sit queued behind them. Once a task is queued, nothing can take it back. Nothing can tell the caller whether a particular task has begun, or whether any worker anywhere is still inside a task.

The layer reader is moving to split its work into parts it tracks as pending, so it needs a few things from this set. It needs to remove a queued task (Cancel). That should succeed only while the task is still in m_tasks, erase it, undo the two counters Submit raised, and notify m_ended so a WaitIdle waiter wakes. If the task has started or is unknown, Cancel returns false. The reader also needs to ask whether a task is running, which is a locked lookup in m_running. Submit gets a per-set cap, std::min(WorkerCount(), m_most). Where m_most is declared and set still needs a look. WaitIdle changes so that, held or not, it pops each unstarted task and runs it through Run under its lock, in queue order, at the waiting thread's priority, rather than idling behind the workers.

For shutdown I am adding a process-wide atomic count, incremented and decremented around Run in Work only. Tasks run by a WaitIdle caller happen synchronously and do not count. The end of main can then ask AnyRunning and skip static destruction with _exit after flushing. That is less invasive than joining threads that may hold long reads. Tests should check the following: Cancel on a queued task returns true and the task never runs. Cancel on a started task returns false. WaitIdle returns after a cancel with nothing working. AnyRunning is true while a worker task runs and false afterwards.